Loading a bundle's VST 3 module is written out more than once across the host tool. Factory scanning does it with its own guards, the bare-instance path repeats it by hand, and interface queries and reference handling are duplicated too. The copies have drifted apart. One checks each symbol and reports which one is missing, while another folds every failure into a single "did not start" message. What I want is one shared way to open a module that every caller uses. It should report failures consistently and always leave the library closed and the exit point balanced, whether loading succeeds or fails.

Right now readFactory opens the module itself. It finds the binary with findModuleBinary, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up ModuleEntry, ModuleExit and GetPluginFactory through symbol, calls the entry point and takes the factory. Three local guard structs undo this when the function leaves. LibraryHandle calls dlclose, ModuleSession calls the exit function, and InterfaceReference releases the factory. These are C++ locals, so they are destroyed in reverse order of construction: the factory is released first, then the exit point runs, then the library closes. That order is correct, but it lives only inside this one function. The bare-instance class in another file repeats the dlopen/dlsym sequence with a weaker check, and it keeps its own Reference template.

The root problem is that "a loaded module" is not a thing any caller can hold. readFactory needs it only for the length of one call. The bare instance needs it for the object's whole life, because it creates the component and controller from the factory and must keep the library mapped while they exist. So I'm making a LoadedModule class in the factory header. It owns the file, the library handle, the exit function and an InterfaceReference to IPluginFactory. It exposes file() and factory(), and it can't be copied. The reference template moves into a shared interfaces header together with a queryInterface helper. ProgramLists then drops its unique_ptr-with-lambda and its inline extension visitor, and the bare instance drops its Reference template. Those headers need to provide reset, operator-> and a componentOf function; I still need to confirm that they do.

I'm not keeping three guard members, because their destruction order would then depend on how the members are declared. Instead I write one close() that releases the factory, then calls exitFunction if it is set, then calls dlclose on the library if it is open. After each step it nulls the field. The destructor calls close(). Because every step is guarded and every field is reset, close() is safe to call again after a partial setup.

The constructor is where the edge cases are. If dlopen fails I throw straight away, and nothing is open yet. After that, symbol lookups can throw, the entry point can return false, and the factory can come back null. All of that goes inside a try block whose catch calls close() and rethrows. I only set exitFunction after entry succeeds. That way a failed entry never gets a matching exit call, but the library still gets closed. If the factory is null, exit is already set, so it runs and then the library closes. This is the same behaviour readFactory has today.

Once that's in place, readFactory just builds a const LoadedModule and reads from factory(). IPluginFactory2 comes through queryInterface, and the rest of the class-reading logic stays the same. The bare instance takes the module as a member built in its initializer list. It has to be declared before the component and controller references so that they are released before the module closes; I should check that ordering there. Its failure messages now come from the shared code, so a missing symbol is named instead of being reported as a generic start failure.

For tests, I want readFactory to give the same vendor, URL, flags and class list as before on a real bundle. A bundle with no x86_64-linux module should still raise the "holds no x86_64-linux module" error. A module whose entry fails, or whose factory is null, should throw the matching HostError. If possible I'd also like to check that ModuleExit runs exactly once on each path where entry succeeded and never runs otherwise.